A zip whose local header nests a second complete local header inside an extra field is accepted today. The reader and our own walk of the archive can then take a non-model entry's data from two different offsets, with identical bytes and consistent directories. Such archives should be refused as invalid, just as other disagreements between the two readings already are.

In check_zip_archive I compute each entry's data offset from the local header: the header size plus its name and extra lengths. I record the span and open the entry with state->open(index), but nothing confirms that the reader places the data where I do. The reader only settles its data position once it actually reads. So a directory can point at an inner header hidden in the outer header's extra field, and the two directories still agree on everything else. The data offset of the entry is the one thing that differs.

For each entry with compressed > 0 I plan to forget earlier reads on state->body, read one byte through zip_fread, and refuse with "invalid zip archive" if the first recorded read offset is set and is not data. Zero-length entries are skipped because they trigger no read. A read error is left to the later unpacking, which already handles errors for the rest of the entry. The test pairs an outer directory with one pointing at the inner header and places a.bin last.